The style and program menu entries ("new style", each style entry, "new program", each program edit entry) do nothing when chosen. Users need a working editor for these. Saving a style, including a rename, should store its tab size, auto indent and keywords. The ini file should keep its sorted order. If the save fails, the file should be left as it was.

Today the settings layer has write_style, which writes "tab size", "auto indent" and "keyword" one key at a time with write_setting_int, write_setting_bool and write_setting_string, and delete_style, which removes a section. A dialog that renames a style would have to delete the old section and then write three keys separately. Any failure partway could leave the file with the old section gone and the new one incomplete. Nothing in this file keeps the new section at its sorted place either. So I am adding replace_style. It hands replace_section_ordered the old title, the new title and the three key/value pairs, with auto indent encoded as "+" or "-", in a single write. An empty old_title means a new style with nothing to remove.

Other pieces have to change too. The command table rows for new_style and the style entries, and for new_program and the program edits, get real handlers in a new dispatch_settings file. The dialogs also need a help_slot so their help opens modeless.

Tests should pin down:
- a rename leaves the file sorted and drops the old section;
- an empty old_title only inserts;
- the "+"/"-" encoding round-trips;
- a failed write leaves the file byte-identical.

The failure guarantee depends on replace_section_ordered, which still needs a check.